The backup and restore commands each hand-check their request for elements given twice, and keep their own helper for the source, destination and key parties. Other operators are dropping the same kind of per-handler checks, so these two drift from them and miss any element nobody thought to list. Any repeated element in a backup or restore request should get the same 400 "… is given twice" answer every other command gives, with restore still calling its backup id "backup id".

Right now `backup` and `restore` first call `reportTimeoutS`. Then `refuseRepeated` checks a hand-picked set (eid and options, plus the backup id for restore), and `refuseRepeatedParties` checks src, dst and the `KEY` name. Nothing outside those lists is checked. The shared frame is gaining a single pass over the request's children that refuses the first repeated element id, skipping ids declared as lists, and also the first repeated unnamed-id element, which it checks by name. The error names come from a per-method naming table, falling back to the common element vocabulary. So I can drop both calls and the helper here.

For `restore` I register `ID_BACKUP_ID` with the label "backup id" in the method entry so the message keeps its text. `backup` needs no entry, because nothing in it is a list. The labels "eid", "options", "src" and "dst" will probably now come from the vocabulary, and I still need to check that they read the same.

The frame probably refuses before the handler runs, so a duplicate is now answered before `reportTimeoutS`. It also refuses duplicates of elements the old lists never named, which makes the check stricter.

Tests should cover these cases. A restore with two backup ids gets 400 "backup id is given twice". Doubled src, dst, eid or `KEY` on either command gets a 400. A request with one of each still goes through.